Copying a shapefile while reprojecting its coordinates is slow when both the input and the output go through the component's own record path rather than shapelib. Every record is taken apart into fields, parts and vertices and then built again, though most of it, including the attribute row, the part layout, z and m, passes through unchanged; only x and y differ. I want a way to write an input's current record straight into the output, with x and y transformed on the way. The result must be exactly what the existing per-field, per-part calls would write, including null shapes and deleted rows.

Today the only way to produce an output record is to call set_value for each field and add_part for each part, then feed in the vertices and call write_record. That rebuilds the record from decoded values. set_value fills the pending table record in d.pendente, which is then reset to blanks. For a straight copy this is wasted work. The input already holds the record parsed as a registo_lido and the raw table row in e.tuplo, and the escritor_registos can lay out a record's bytes itself. So I am adding copia_registo, which calls the writer's new copia with the parsed record and a funcao_xy that rewrites x and y. Measures are written only when the type is not null, there are vertices, the record has m, and tipo_com_m holds for its type. A guard, copia_em_bytes, restricts this path to an output being written and an input being read, with neither on shapelib.

For the table I could always go field by field, but the output's fields are normally the input's. So the first call compares the field count, record length and each field's offset and size. It caches the answer in mesma_tabela, which is negative until known. When the layouts match, the n raw bytes are copied whole, deletion flag included. Otherwise it falls back to set_value for each of entrada's fields, puts deletion_flag() into byte 0, writes the row and blanks pendente again. Writes go through dbf_s.escreve and feito, and failures are checked against es::ultima_falha. The errors name record escritos+1 and the file, with different wording for the shape and for the attribute table. The via_es window caching in the other file keeps these per-record writes from calling the hooks when they fall within the window.

Tests should compare the output byte for byte against the per-call path. They should cover null shapes, M types with and without measures, deleted rows, a table whose layout differs so that the fallback runs, and a writer that fails or becomes full.